The sheet command cannot write its sheet to standard output, so it cannot be piped. --type accepts only a type's button caption, not the name or title shown in the help. The Korean help can also wrap on an 80-column terminal. Users need all three fixed.

Today TSheetJob carries Inputs and Output, where Output is either the sheet file or a folder for the sheets. Nothing in the job says which of the two it is, and there is no way to ask for standard output. ParseType compares only the PhotoTypeCaption of each type, with blanks removed. As a result, the name inside a title such as "여 권 ( 3.5cm x 4.5cm )" and the whole title are both rejected. I want to add two flags, ToFolder and ToStdout, so the parser settles the destination once and MakeOne does not have to guess it again. I also want to expose SheetTypeNames(index), so the help text and the parser share one list of names, and Compact should fold case.

Tests should check several things. "-o -" should put the encoded sheet's exact bytes on stdout. Every name the help lists should parse back to its own type index. No help line should go past 80 columns when Hangul is counted as two columns wide. The help should probably stop printing the full titles.